The recording canvas that tests use does not keep pen and font state the way the Qt canvas does. The Qt canvas drops the top byte of a colour and holds text scale factors within drawable limits, with 1 used for a factor that is not finite. The recording canvas stores whatever it is given, so recorded colours, text factors and text widths can differ from what is actually drawn. Both canvases should keep this state by the same rules, so recordings match real drawing. The rule that a font is rebuilt only when size, weight or scale really change should be pinned by tests.

Today each canvas keeps its own pen colour, pen width, font colour, size, boldness, text factors and current position. QtCanvas masks colours with 0xFFFFFF, passes text factors through a file-local textScaleFactor that clamps them to 0.25–8 and turns non-finite values into 1, and sets fontDirty_ only when size, weight or a clamped factor actually moves. RecordingCanvas does none of this. Its setters store raw values, and textWidth multiplies by the raw textScaleX_. A test built on the recorder can therefore see an alpha byte, a factor of 100, or a width computed from NaN, none of which the real canvas would ever draw.

Copying the mask and the clamp into RecordingCanvas would fix the symptom, but the two copies would drift apart again. I would rather keep Canvas a pure interface, since drawing code is meant to rely on it alone. Between that interface and the concrete canvases I will put a CanvasWithPen class that owns a PenAndFont struct and the current position. It applies the mask and the clamp and records whether the font changed. textScaleFactor moves into the canvas header so the base class can use it. The setters become final, except setPenColour, because QtCanvas caches penPixel_ from the pen colour. It will call the base setter and then read penColour(). A protected takeFontChange hands back the flag and clears it. The flag starts true, since a fresh canvas has no font yet. QtCanvas::useFont will build its font from style() only when takeFontChange returns true. DrawOp can inherit PenAndFont, so each op carries the same fields. RecordingCanvas::stamp probably needs a look so it copies style() into the op, and the Qt header's duplicate members and setter declarations have to go.

Several edge cases deserve care. A factor is compared after clamping, so asking for 20 and then 30 leaves the stored factor at 8 and raises no second change. Infinity counts as not finite, so it becomes 1, not 8. Setting the pen, the pen width, the font colour, or the font to the values it already has must not flag a change.

The tests should check that a colour with a high byte is recorded as 24 bits, for both pen and font. They should check that 0.1 and 100 are kept as 0.25 and 8, and that NaN and infinity become 1. textWidth must follow the kept factor, so four characters give 6 at 0.25 and 24 at 1. Since takeFontChange is protected, a small subclass will expose it. Through it I can check that the flag is set first, then cleared, left alone by unrelated setters and no-op changes, raised by size, bold and scale changes, and raised only once for repeated out-of-range requests.